The unit tests for the synth's DSP parts leave several behaviours unchecked. Nothing checks that a hard-sync restart corrects its step on the saw, pulse and sine but not on the triangle, including when the phase wraps past 1. Nothing checks that envelope times follow their knob curves, that the decay lands exactly on the sustain level, or that sustain follows its knob at once. Nothing checks that velocity scales a voice's level by the velocity amount, or that the peak switch inverts only the outer paths while the centre path is unaffected. Add tests that pin these down, so a later change to any of them fails a test.

This test file already covers the oscillator's hard sync (the slave restarts at each master wrap), the envelope's handling of a negative attack and its end in idle after release, and a set of voice fixture tests. It includes "VantleProcessor.h". The new checks need the render helper: velocity scaling is easiest to measure by rendering notes and comparing RMS levels. So I will include "VantleRenderHelper.h" instead, which probably also brings in the processor. That needs a look to confirm the other tests still compile.

For the oscillator, I will drive tick directly with a fractional reset time t and a known pending sample. From that I can compute what should happen. The phase at the reset is phase + (1 − t)·inc, wrapped. The step is h = (waveform(0) − waveform(atReset))/2. The output should be 5·(pending + h·t²), the new phase t·inc, and the new pending waveform(newPhase) − h·(1 − t)². The triangle gets h = 0, because it takes no correction. I will also add a saw case where the phase at the reset crosses 1, to check the wrap. I will read the expected values straight from VantleOscillator::waveform so the test follows the real shapes. One more check: tick must return t.

For the envelope, I will write out the knob curves in the test. Attack seconds are knob³/200 + 0.002, so attackIncrement is 1/(seconds·rate). Decay and release are exponential, with a time constant of max(0.0005, curve·0.4 + floor): the floor is 0.03 for decay and 0.01 for release. sustainLevel is clamped 0.1·knob. The cases take in a zero decay, a sustain knob above 10 that must clamp to 1, and a negative release. After running from attack to sustain, value must equal sustainLevel exactly. Checking it with a tolerance would let a decay that only creeps toward the level pass. Then I call setup again with sustain 3. One tick should give 0.3 and leave the stage at sustain, which shows sustain follows its knob without a glide.

For velocity, I will render a clean sine at amounts 0, 5 and 10 for velocities 127 and 32. I compare the loud/soft RMS ratio with VantleDsp::velocityScale at 10 and at 320/127. The 2% tolerance covers the slight tanh bend; the levels are kept low so the tanh stays close to linear.

For peak, I will build a VantleParameterSnapshot by hand: saw oscillators, filter and width envelopes, and a zero vibrato buffer as long as the render. Then I render one voice in 32-sample blocks four ways: peak off and on, each at width 0 and width 3. If the centre path sees neither the inversion nor the width, then sum plus peak cancels the outer paths. That total must match across widths. I also require the sum and peak outputs to differ somewhere by more than 0.01. Without that, a peak switch that does nothing would pass the same-total check trivially.

These are all tests of how the code behaves now, so probably no other source needs to change beyond the include. The other test files are gaining similar coverage at the same time, so the render helper's API (samples, rms, set, noteOn) should stay as it is.